Drawing the spectrogram calls column() once per visible column, and every call compares the whole sample sequence against the cached one to decide whether to keep the cache. This repeats the same check many times per frame. It should be done once for each track or zoom change, and per-column lookups should be cheap.

Right now column(samples, k, step) first returns null if m_fn is unset. Otherwise it runs samples.sameViews(m_seen) and compares step with m_step, and it clears m_cache if either differs. Only then does it look up column k. A renderer asking for hundreds of columns per repaint pays for that comparison every time, even though the track and zoom are the same for all of them. compute() also takes samples and step as parameters, but the values it gets always equal m_seen and m_step once the check has run.

I'm splitting the comparison into setTrack(samples, step). The new column(k) only looks up the cache, evicts or computes, and keeps the m_fn null check. compute(k, out) reads m_seen and m_step directly. I keep the three-argument column() as an inline wrapper so existing callers still build and behave the same. The hot drawing path should probably switch to calling setTrack once and then column(k), but that still needs a look. One edge case: if column(k) is called before any setTrack, m_seen is still an empty SampleSequence, and compute should give empty levels there, so column returns null. Tests should check three things: cached columns come back for the same track and step without raising computations(), changing step or views clears the cache, and the wrapper matches the two-step calls.